When the genotype checker finds a blocking problem, it ends the whole process. Examples are samples that sit in several duos/trios, or individuals with fully missing data. Because of this, the checks cannot be run or tested in-process. Callers cannot recover, and tests must rely on slow process-death checks. Warnings also carry a terminal colour-reset code right after "WARNING:", which pollutes captured or redirected logs.

Errors should be raised to the caller with their current message text, and any report files should already be written when that happens. Warnings should print as plain text.

Right now `genotype_checker::order` stops the run when samples appear in several duos/trios. `checkGenotypeData` does the same when individuals are fully missing. Both go through the fatal logging path. The tests use `EXPECT_FATAL`, so they probably check that the process dies and match the message. The warning for an unwritable report appears on stdout as "WARNING:" followed by the `\033[0m` reset sequence, then the path and "is impossible to create, check writing permissions". The run then goes on, since `order` is still called afterwards.

The root of the problem is that the logger's error routine terminates the process instead of handing control back. I want it to raise a recoverable error that carries the same message. A test can then catch it and match the text with `EXPECT_ERROR`, and the program's entry point can catch it and exit non-zero. I considered keeping death tests and only removing the colour code. That leaves the real cost in place: each case forks, the state after the error cannot be inspected, and nothing that embeds the checker can recover. The same logging change affects other components that stop on bad input, such as the panel, reference and pair readers. Their tests move to `EXPECT_ERROR` together with this one. The top-level main probably needs a look so that the error still ends the run with a failing status.

The main edge case is ordering. The duo/trio check writes `prefix.inc.me` before it stops. The tests read that file right after the error (expecting "id\nam\nzf\n" in one case and "id\nc\n" in the other), so the file must be complete and closed before the error is raised, not left to process exit. The fully-missing case must still stop only the genotype checks: `checkLikelihoodData` is called afterwards on the same checker and must keep working. The regex in the fully-missing case escapes the parentheses in "\(=100%\)". That escaping must survive, because the new macro probably matches the message as a regular expression.

The tests should pin down the exact messages, including the hint about the --pedwise flag and the count of samples. They should check the contents of the `.inc.me` file after the error. They should also check that the unwritable-report warning now reads "WARNING: " plus the path with no escape sequence, and that the run still reaches `order` afterwards.